When a register sends back a plain ASCII text longer than 16 characters, such as a longer number or code, the message shows it as hex bytes. The text should be shown as it stands, up to a sensible length, so operators can read what the register said. Also, a failed send on an open network connection should be reported as a lost link.

Today PlainCode accepts only non-empty byte runs of at most 16 printable ASCII characters (0x20 to 0x7E). Anything longer falls through to the hex form, and that form also stops after 16 bytes and adds "…". So a readable 20-character number from the register comes out as hex. I am raising the plain-text limit to 32 and keeping it as a named constant in the implementation. I keep a cap at all because a longer printable run is probably not a code or a number, and hex still fits it better. The hex path keeps its 16-byte cut. The header comment on RegisterBytesText has to say "a number; up to 32" to match.

Separately, LinkLost, beyond FConnected and not being in COM port mode, only checks whether the socket still reports connected. A failed Send can come before the channel's own closing notice, so SendPacket will record the failure and LinkLost will honour it. The record is cleared by Connect and Disconnect. Tests should cover a 17-to-32-character ASCII answer shown as text, a 33-character answer shown as hex, and LinkLost being true after a failed send.